With the find bar open on a long file, typing in the find field or editing the text is sluggish whenever the search term has many hits. Finding every hit through the editor's own search and then marking every hit in the whole text each time both take too long. Searching should stay responsive on large texts. The hit count and next/previous stepping must still cover every hit, and the hits the user can see must still be marked as separate boxes. Case-insensitive search should fold non-ASCII letters too (Ä finds ä). Whole-word search should treat letters, digits, "_" and non-ASCII characters as word characters, matching the editor's word moves.

Today SynFindAll loops over SCI_SEARCHINTARGET. Each round sets the target range from the last hit's end to the end of the text, searches, reads the target end and appends a hit. It sets SCI_SETSEARCHFLAGS for case and whole word and puts the old target back at the end. Mark then clears HitIndicator over the whole length and fills every hit, setting the indicator value to alternate between 1 and 2. That means three message round trips per hit to find it, plus two more to mark it. A long text with many hits pays for all of them on every keystroke and on every text change after FMarkLater fires.

For the finding, I plan to read the document directly through SCI_GETCHARACTERPOINTER and search the bytes myself. When the needle is pure ASCII, a byte search is exact. std::boyer_moore_horspool_searcher with a hash and equality that both go through an ASCII tolower gives case folding in a single pass. Whole word is checked on the bytes either side of a hit. A byte counts as a word byte if it is a letter, a digit, "_" or any byte at or above 0x80, so a multibyte character next to the hit makes it part of a word. If a hit is rejected, the search resumes one byte later. If it is accepted, it resumes at the hit's end, so hits never overlap, as the header promises.

A needle with non-ASCII characters cannot be folded byte by byte. For that case I decode the text to a QString and use indexOf with Qt::CaseInsensitive, so folding goes through Unicode. Hit positions then have to be turned back into UTF-8 byte offsets. I count bytes incrementally from the previous hit: code units below 0x80 count 1, below 0x800 count 2, each surrogate counts 2 so a pair makes 4, and everything else counts 3. Counting from the previous hit keeps this linear. It probably assumes the document is valid UTF-8, because invalid bytes would shift the offsets, and that is worth a look. The whole-word check on QChar uses the same word rule as the byte search.

Marking is the other cost, and finding faster does not fix it. Rather than filling every hit, MarkVisible marks only the hits from roughly one screen above the first visible line to two screens below it. It finds the first hit in that stretch with lower_bound on End and records the stretch in FMarkedFrom and FMarkedTo, so the next call clears only that stretch. Mark and Close reset the stretch to empty. That forces a full clear, which is needed after an edit, when old indicators may have shifted. The alternating value is taken from the hit's index in FHits, so neighbouring boxes stay distinct after scrolling. New lines come into view on SCN_UPDATEUI with SC_UPDATE_V_SCROLL and on editor resize, and both call MarkVisible while the bar is visible. Horizontal scrolling needs nothing, because the stretch covers whole lines. Close now clears through MarkVisible with FHits already empty.

The new code no longer sets the search flags or the target, so nothing needs restoring. The header comment for SynFindAll should state the folding and word rules. The class comment should say that only hits in view are marked, and the header needs MarkVisible and the two members.

The table test should add a non-ASCII character to the text and look for "Ä" ignoring case and "ä" matching case. Both should land on the two-byte range 14 to 16. Typing non-ASCII with keyClicks is unreliable, so the test should set the field text from UTF-8 instead. The check that marked ranges equal the hits still holds for a short text, since all of it is in view. A test that scrolls a long text and checks that the newly shown hits get marked would also be worth adding.